This bench program carries its own copies of a presenter that prints message boxes to stderr and answers Yes to every question, plus a polling wait loop. Other window benches probably need the same helpers. Move them somewhere shared so every bench uses a single implementation, and keep this program's behaviour exactly as it is.

Right now the anonymous namespace defines PrintingPresenter, a MessagePresenter subclass. It routes information, warning, critical and question through a static print that writes "box %s: %s" to stderr, and question always returns true. Next to it sits a templated waitFor(Pred, timeoutMs). That loop checks the predicate and gives up with false once an QElapsedTimer passes the timeout. Between checks it runs a nested QEventLoop, quit by a 20 ms single-shot timer. None of this is specific to this bench, and copying it into every window bench would let the copies drift apart. So I am moving both into a shared header, bench/WindowBenchSupport.h, under a benchwindow namespace.

Here I only swap the ui/MessagePresenter.h include for the new header and pull the names in with using-declarations, so call sites stay unchanged. I prefer that to renaming every call site. The shared versions must keep the same signatures, the 20 ms poll and the always-Yes answer. The header must also bring in MessagePresenter and the timer and event-loop headers. The includes for QElapsedTimer, QEventLoop and QTimer here probably become unused, though fail still uses fprintf. A run of the bench should print the same box lines and stop on timeouts just as before.